Today an enlarged chart window has no hover note of its own until some chart window gets around to wiring its hints. The note is then made lazily on the enlarged chart, and the show and hide on series enter and leave belong to that outside window. The enlarged windows should carry their note from the moment they are made: hidden, at its design size and placeholder text. Each window should also handle its own series enter and leave, setting its own hover flag and text. That way the note behaves the same however the window came to be shown.

At present `TFGrafico::conectarHintsAmpliados` finds or makes the note on each enlarged chart through a local `NotaDe` helper. It looks for a direct `QPlainTextEdit` child named "labhint" and otherwise creates one with `CrearNotaHint` at height 83 for the performance chart or 91 for the analysis chart. It then connects `seriesMouseEnter`, `seriesMouseLeave` and `mouseMoved` to lambdas that capture that note. So the note only exists once a chart window has run this, it never gets its design width or placeholder text, and the enter and leave behaviour lives with the chart window rather than the window that owns the chart.

I'll move the note's creation into the `VentanaAmpliada` constructor. It gains a height argument and makes `labhint` on its chart with the object name "labhint", size 163 by that height, and text "labHint". The two enlarged windows probably pass 83 and 91, which still needs a look. I'll give each window its own enter and leave handlers. The performance window drives `SobreSerieAmpliado` and `TextoSerieAmpliado`, and the analysis window drives `SobreSerie` and `TextoSerie`, each showing or hiding its own `labhint`. `conectarHintsAmpliados` then keeps only the `mouseMoved` connections. These read `frmGraficoAmpliado->labhint` or `frmGraficoAnalisis->labhint` and check that the window pointer is still set, since the lambda no longer holds a captured note. I'm not keeping the find-or-create helper, because the window now guarantees exactly one note.

A test should check, for both windows, that the note exists, is parented to the right chart, and has the object name, size and text above. It should also check that the note starts hidden. Driving the handlers with real series from a loaded scenario should confirm several things: entering sets only the matching flag and text, for example "Escenario 1 - P80", and shows the note. Leaving clears the flag and hides the note. The text stays as it was after leaving.